Importing law text under a code that is already listed for a different law silently renames that listed law. Its records and table of contents stay in a database file under the old name, which nothing reaches any more. Only pane reads refuse this today. Every import should refuse it before anything is written, and say which law owns the code. The XML import dialog should catch a taken code while the user is still choosing one, so they can enter another. Batch XML import on the command line should skip only the refused law.

Right now `LawTextImporter::run` checks the law list for two clashes. The first is the same name under a different code, and that is always refused. The second is the same code under a different name, which is refused only when `options.fromPane` is set. For an ordinary import, the run goes on to `WriteHCode(r.lawCode, r.lawName)`. That probably overwrites the listed name for that code, so the old law's file is orphaned. "One database, one law" should hold for every import, so both clashes have to be refused whatever the source.

I am moving the check into a free function, `checkImportTarget(code, name)`. It returns an empty string or the reason. The code comparison ignores case and the name comparison is exact, as before. I am not folding it into `run` with the fromPane guard dropped, because the XML import dialog needs the same check earlier. After the user types a code, it can show the reason and ask again, and nothing gets converted or written before that. `run` still throws `store::Error` with the reason, so pane reads and file imports keep failing early. The message for a code clash now tells the user either to pick another code or to delete the owning law first. If a real rename is wanted, the law editor's register path is the place for it; it now moves the database along with the name.

There are knock-on effects. In `lexctl import-xml`, one law's refusal can now throw in the middle of a batch. It should be caught per law, reported on standard error, and set the exit status to non-zero while the remaining laws still import. The dialog skips the check when the XML carries no name. Tests should cover these cases: a file import under a code owned by another name fails and leaves the list and both database files untouched; the same name under another code still fails; the same code with the same name re-imports normally; and the code comparison ignores case.